Reading text or blob columns through the database reader always copies the value into a caller-owned string. SQLite also makes its own terminated copy of stored text before we copy it again. For rows with large text or blob values, or for tight loops over many rows, that is wasted allocation and copying. Callers that only need to look at the bytes for the current row should be able to borrow them, with no copy, from both the SQLite and PostgreSQL backends. The borrowed value must stay correct while the rest of the row is read, by position or by name. Existing copying reads must keep working.

Today the SQLite cursor's getText calls sqlite3_column_text and assigns the result into a std::string. getBlob does the same with sqlite3_column_blob. getInt on a TEXT value and getDateTime both go through sqlite3_column_text as well. For a stored text, sqlite3_column_text can make SQLite build a terminated (and possibly converted) copy of the value, so we pay twice. The Cursor interface is changing so that the backends implement borrowing viewText and viewBlob. The copying getText and getBlob become non-virtual wrappers over them, so every backend must provide the views.

For SQLite, the cheapest way to get the stored bytes of a TEXT value is sqlite3_column_blob, which does not terminate or convert. That is only correct when the file's encoding is UTF-8. For a UTF-16 file, the raw bytes are not the text we promise. So I need to know the encoding once, at connect time. I will ask for UTF-8 with PRAGMA encoding = 'UTF-8'. That fixes the encoding of a new file and leaves an existing one alone. Then I read PRAGMA encoding back and record a utf8 flag on the shared Db. A private helper, bytes(i, type), picks sqlite3_column_blob for BLOBs or UTF-8 text and sqlite3_column_text otherwise. It returns an empty view for a null pointer or a non-positive length.

The alternative would be to keep sqlite3_column_text everywhere and just return a view over it. That removes our copy but not SQLite's, and it adds nothing for blobs. Still, numbers have no stored bytes. For INTEGER or FLOAT, viewText must fall back to sqlite3_column_text, which SQLite keeps with the value until the row changes. viewBlob on a number then returns the same text, matching what sqlite3_column_blob would produce. A NULL yields a null pointer, which the view reports as empty.

getInt on text can no longer rely on a terminator. I will copy the view into a 32-byte stack buffer, reject empty text or text too long for the buffer, and require strtoll to consume exactly the view's length. getDateTime can pass the view's data and size straight to parse_date_time. One lifetime concern: the documentation promises the view survives other reads of the same row. If a later sqlite3_column_text converted a value in place, it could invalidate an earlier pointer. With UTF-8 text read through sqlite3_column_blob we avoid those conversions, but the UTF-16 path still probably needs a look. In the PostgreSQL cursor, bytea is decoded into a per-column buffer kept until the next row.

The connect sequence needs care with rc. After the existing pragmas, the encoding pragma's failure is translated. The prepare of the read-back reuses rc, and its failure is reported after finalize. A step that does not return a row just leaves utf8 false, which is the safe, converting path.

The test should store a blob that contains NULs and high octets, a UTF-8 text with multibyte characters, an integer and a datetime. It should take views of the text, blob and integer, then read the whole row again by position and by name, including case-insensitive names at and away from the current position, and only then compare the views. A second row checks that empty text and an empty blob give empty views, that a NULL leaves the caller's view untouched, and that an unknown column name reports invalidPosition without touching the view.